The scratch index of contents-table rows is slow and heavy on large files. Every row is written as one wide row under the node and its noting order, and every look-up builds and returns a fresh vector of claims. Yet a sound file lists each node only once. We want a look-up by node to read what a sound file lists of it in one step, without a new vector each call, while still returning every row a damaged file lists, in the order noted. A row whose stored bytes are damaged must fail the index, not be read past its end.

Today ListedRows keeps one LISTED_ROW row per contents-table row, keyed by (Node, Seq). Its columns are Folder, Subject, Class, the times, SubjectText and a Held blob of packed values. Rows wait in a fixed 32-row buffer and are inserted in batches. RowsOf returns a std::vector<ListedClaim>, and so does InOrder::RowsOf, so every query allocates. Almost every node has exactly one row. A second row appears only when the file is damaged. So the (Node, Seq) key and the per-call vectors pay for a case that hardly ever happens.

I mean to split the storage. LISTED_ROW becomes a table keyed by Node alone, holding the first row's claim packed into one blob plus a More mark. Any further rows go to LISTED_MORE under (Node, Seq). RowsOf and InOrder::RowsOf then return a std::span<const ListedClaim> over a vector each owner keeps from call to call, and the header says the span is valid only until the next call. I am keeping spans rather than returning a single optional claim, because damaged files still have to report every row. The batching buffer goes away: with one indexed insert per node, it no longer earns its complexity.

Packing the whole claim into a blob means unpacking must check the blob's length. If the bytes are shorter than the layout needs, the unpack has to set the failed flag and return nothing rather than read past the end. InOrder walks LISTED_ROW and SETTLED_NODE side by side, and each now has one row per node, so SeekTo becomes simpler. A node with More set still needs its extra rows from LISTED_MORE, in Seq order. Callers that held the result as a std::vector must switch to spans, starting with this test file.

The tests pin down two things. First, the existing round-trip test keeps its early read of node 1 during noting and its rows per node, now through spans. I will extend it to walk InOrder: a node below the first gives nothing, Settled is true only for the settled node, node 1 can be skipped, and the rows match the direct read. Second, a new test notes one row, cuts the Claim blob to 44 bytes with an UPDATE, and expects RowsOf to come back empty and Sound() to be false.